A playlist can hold stream addresses such as an http URL, next to ordinary file paths. If I check such a row and run move or copy to a destination folder, the address is treated as if it were a path under the current folder. If a file happens to sit at that relative spot, it gets moved or copied. If not, the row fails with a misleading reason. Addresses should never be transferred. They should be reported as not done because they are not local files, and left unchanged and still checked in the list.

At the moment `foreseenFailure` decides a row's fate only from the file system. For a copy it asks `fs.isFile(source)`, and otherwise `fs.entrySize(source)`. Then it checks whether the target exists. The move branch of `SaveToFile` calls `ports.fs.moveFile(source, target)` directly. An address like "http://h:8000/live.mp3" is a relative-looking string to the file system, so it resolves against the current directory. A stray "http:/h:8000/live.mp3" under it gets moved or copied, or the row ends up as `NoSuchFile`. Either outcome is wrong. The real reason is that the row is not a local file at all.

I'll add a `NotLocalFile` value to `RowFailure` and test it with an `isAddress` helper from the playlist code. The check goes first in `foreseenFailure`, so planning reports it. The same check also goes ahead of `moveFile` in the move loop. The move path doesn't rely on the foreseen result, and an address must never reach the file system there. The row goes through the usual `notDone` route, so the progress callback hears about it, and the row stays checked and keeps its full path. Anything that prints or matches on `RowFailure` needs the new case. In this test file that is the `describe` helper, which reports the source, since the target means nothing here. Elsewhere, the CLI message "not a local file" and probably a GUI text still need a look.

The test should put a real file at the colliding relative path and set the current directory so a mistaken lookup would find it. It then runs both Move and Copy. For each mode it checks that planning and the recorder both report exactly "NotLocalFile" plus the address, that the row keeps its address and check mark, and that the destination stays empty.